The row resampler that builds each output row from linear taps (two source pixels and a weight per output pixel) is a hot spot when images are scaled. Even on SSE2 builds it works one pixel at a time: each pixel is unpacked to floats, blended and packed back on its own. That is slow for wide rows. I want the same blended rows produced noticeably faster on SSE2 machines, with no visible difference in output. Other builds, and row widths that are not a multiple of four, must keep working.

For each output index the loop takes the tap from `taps`, reads `in[tx.i0]` and `in[tx.i1]`, and on SSE2 runs `pixelToFloats` on each, then `lerpFloats` with `tx.t` and `tx.u`, then `floatsToPixel`. Without SSE2 it copies `in[tx.i0]` and calls `lerpTowards`. The cost on SSE2 is that every pixel widens twice, converts, blends, then narrows and stores alone. Nothing is shared between neighbouring pixels.

My plan is to process four taps per step. For each tap I put the two source words side by side in one register, then widen bytes to 16 bits and 16 bits to 32 bits against zero. The low half holds the `from` pixel and the high half holds `to`, so one widening serves both. I keep the same `lerpFloats` blend and truncate with `_mm_cvttps_epi32`. Then two `_mm_packs_epi32` and one `_mm_packus_epi16` narrow all four results, and `sxrows::store4` writes them in one store. This relies on the in-memory channel order matching `toWord()`, which needs a check. I could have kept calling `floatsToPixel` per pixel, but the gain comes from the shared pack and store.

When `n` is not a multiple of four, the last one to three pixels go through the scalar `lerpTowards` loop. That loop also becomes the whole path on non-SSE2 builds. Because the tail now uses `lerpTowards` even on SSE2, I need to check that its rounding agrees with the truncating vector path, so adjacent pixels do not differ. A test should resample rows of widths 1 to 9 and compare the output against the old per-pixel result. It should include taps with `t` at 0 and near 1, and channels at 0 and 255.